Reading a file today goes through a plain stream with no checks. A FIFO with no writer hangs the program, a device such as /dev/zero is read without end, and a huge file is loaded whole. When a read fails, callers print errno, which often no longer describes the failure. A settings file that exists but cannot be read is treated as empty, so the next save overwrites it. Atomic replacement ignores the existing file's permissions and cannot create files that only the owner may read. Reads should refuse such paths and report the real reason, and replacement should keep or restrict file modes.

Today TryReadFile opens an std::ifstream, rejects the path only if the open fails or DirectoryExists says it is a folder, and then copies the whole rdbuf into a string. It never looks at the file type. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never reaches end of file. Neither has a size limit. When the read fails, the function returns a bare false. ReadFile then adds platformReason(), and callers in the project code add std::strerror(errno), but errno at that point comes from whatever ran last inside the stream, so the message can be wrong or empty.

I want the read to check the path with stat before opening it. Anything that is not a regular file is refused, with "it is a folder" or "it is not a regular file" as the reason. Files larger than kMaxFileSize, which is 256 MiB, are refused too, because no file of the program comes near that size. After opening with O_NONBLOCK and O_NOCTTY, I call fstat again, since the name may point to something else by then. The read loop allocates the stat size plus one byte. Filling that spare byte means the file grew, so the buffer can double up to the limit and no further. EINTR is retried. To carry the reason out, TryReadFile gets an optional ReadFailure holding a Missing flag (ENOENT or ENOTDIR) and a Reason string. ReadErrorText builds the one-line message, so ReadFile and other callers report the same text. On failure, content is left untouched.

The Missing flag is what IniFile needs. Right now a settings file that exists but cannot be read is parsed as empty, and the next UpdateFile replaces it. With the flag, IniFile can throw unless the file is truly absent or is a folder, since no write can replace a folder. Project::Open and saveCopy should use failure.Reason instead of strerror(errno) and drop their cerrno and cstring includes.

On the write side, WriteFileAtomic currently writes the temp file through WriteTextFile and renames it with fs::rename. The temp file gets whatever mode the umask gives, the old file's mode is lost, nothing is fsynced, and an existing ".~new" entry is opened and written through. IniFile::UpdateFile has its own copy of the same steps with open, fchmod, fsync and rename. I'll fold both into TryWriteFileAtomic. It unlinks any leftover temp file, creates a fresh one with O_EXCL and O_NOFOLLOW, and then sets the mode. FileAccess::OwnerOnly forces 0600 before any byte is written. Kept copies the permission bits of the existing regular file, and a new file gets 0666 minus the umask. It then writes, fsyncs, checks the result of close, and renames. On any failure after the temp file is created it unlinks it and reports strerror of the errno it saved. WriteFileAtomic wraps it and throws. UpdateFile keeps its fallback of writing the file in place when the folder refuses new files, and applies fchmod to 0600 there when the file is owner-only.

Edge cases: a symlink to a device has to be rejected, and following it with stat handles that. A sparse file just over the limit must be refused from its stat size without reading anything. The temp file's errno must be captured before close can overwrite it.

The test should cover a FIFO, /dev/zero, a symlink to it, a sparse file of 256 MiB plus one byte, and a missing path. It should check that TryReadFile returns false, leaves content as "kept", and that ReadFile throws the exact message. Each case should run in a child process, so that a regression that hangs on the FIFO fails the test instead of stalling the whole suite.